When two pipelines share detection batching and the first one's detector runs both pages, the first page's result does not reliably report the scale at which its detector actually saw it. The reported scale should stay with that page's own result: the first page's warning should state its scale, and the second page, whose detection failed, should get only its failure note. Users need an accurate downscaling note for each page, or they cannot tell which results were reduced.

In TwoPipelinesEachGetTheirOwnFailedPage, pipeline a leads a batch covering page 40 and pipeline b's page 41. Only a's detector runs (batch_calls is 1, b.det->calls is 0), and it fails on row 41. The test already checks that the failure lands only on rb. But a page's result can carry more from detection than boxes and failure, such as the scale the detector used. If that scale is read off the detector object after the batch, or kept once per batch rather than per page, it is probably lost or given to the wrong request. b's detector never runs, so anything read from it is meaningless for page 41.

I plan to have the batcher return each page's scale with that page's own outcome, the same way the failure already travels with its request. The scale note is then built from that per-page value, not from state left on any detector. In the test I set the double's scales so that page 40 is seen at 0.1. Page 40's warning must contain "at scale 0.1," while the page stays non-degraded with one item. rb.text_warning must still equal kDetectionFailedNote exactly, which proves the scale did not spill onto the failed page. The test's leading comment needs a line for this too. I also need to check that the single-pipeline batching path passes the scale the same way.